When a Zemax or TracePro file is raytraced, the hit file and the miss (dump) file each have a header. That header still states the original file's flux as the source flux. Each output is a source of its own, so its header should state its own rays' flux as the source flux.

Today the Zemax row, and the TracePro row that shares its header, give PatchDatHeader. PatchDatHeader puts the ray count and, when given, the flux into layout.dat, and leaves every other field as it is. So after a trace, layout.dat.sourceFlux keeps whatever the traced file stated. I don't want the raytrace pass to name Zemax. The format table already says the passes ask the row. So I give RayFormatTraits an optional setSourceFlux, null by default, that a generic SetSourceFlux calls. For the .dat header it is SetDatSourceFlux, which stores float(flux) into layout.dat.sourceFlux. Both rows point at it, and the declaration goes next to PatchDatHeader. Formats without such a field keep null and are left alone.

The test traces three rays at a sphere in both formats. Two hit, carrying flux 1 and 0.25, and one misses, carrying flux 2. It reads both headers back and expects flux and sourceFlux to be equal: 1.25 for the hits, 2.0 for the dump. It also expects no messages.